Exporting the file list to CSV can run out of memory when a search finds very many files, especially files in deeply nested folders. The whole list, and then the whole CSV text, is built in memory before anything reaches the disk. The export should stream rows to the chosen file a piece at a time, so that memory stays bounded however long the list is. The file must come out byte for byte the same as today, and a write failure must still be reported. The command-line tool's CSV output and printing have the same problem and should behave the same way.

Today the export works in three steps. TListOutput::Lines() walks every row of FormFiles and pushes a TListLine into a vector. ExportListText then turns that vector into one std::string: the header, then one row per line, each put together as wide text and converted with WideToAnsi. Finally WriteWhole writes that string to a file descriptor opened with O_TRUNC. At the peak, the vector of lines and the full CSV text are both in memory. A single row can carry a folder path tens of thousands of characters long. With many files, that adds up to a lot of memory for a job that only needs to emit text in order.

The fix is to stop materialising anything whole. I will split the formatting into ExportListHeader and ExportListRow. ExportListText stays, built from those two pieces, so its output cannot drift from what gets streamed. Then WriteExportList(fd, Next) pulls one TListLine at a time from a callback. It appends rows to a buffer and writes the buffer out whenever it reaches 64 KiB. A row from a deep folder can make the buffer's capacity balloon, so after a flush I shrink it when the capacity exceeds four times the threshold, rather than holding that memory for the rest of the run. The write loop moves out of the Qt side into a WriteAll helper here. It retries on EINTR and treats any other failure or a zero-length write as an error. The header is always written, even if the callback yields nothing at all. The final partial buffer is written at the end.

I considered a few alternatives. I could keep ExportListText and just write its result in chunks, but that still builds the whole string. A C++ stream or a FILE* would also work, but the GUI already owns an fd with its own open flags, and the command-line tool wants STDOUT_FILENO. An fd plus a generator callback fits both callers and avoids the intermediate vector. In the tool, anything already buffered in stdout has to be flushed before writing to the raw descriptor, or the output would come out in the wrong order.

On the GUI side, Lines() becomes a closure holding a shared counter. It rechecks FormFiles and RowCount on every call and builds each TListLine only when asked. WriteWhole becomes WriteList, which opens the file, hands the fd to WriteExportList, and returns true only if both the writing and the close succeed. The empty-list warning and the guard against writing onto a searched drive stay in place. The numbered step comments in that flow are vague, so I'll replace them with plain descriptions.

Printing has the same shape: LayOutPrintedList returns a vector of every printed row. I'll move the paging state into a TPrintedListLayout object that gives the heading rows and then produces one TPrintedRow per line, advancing page and row as before. LayOutPrintedList keeps its signature on top of that object. The print action can then probably lay out and draw rows as it goes, and that part still needs a look.

The test should write far more than one buffer's worth: 3000 lines, with every seventh row's folder being 32000 wide characters. It should check that the file equals ExportListText of the same lines, and that the callback is called exactly once per row plus once for the end. It should also check that writing to an invalid fd returns false.